When NQ_CharaVerify is given a template that the save refuses, the debug log today shows only the "NQ_SaveEnrollData ret" line. It never records what user 1 holds afterwards. A successful save logs the card number, name and template count, so after a failure the log leaves out exactly the state someone needs for diagnosis. The refused save should still end the call without any verify.

Today StoreUserOne deletes user 1, and if the data is a template it calls NQ_SaveEnrollData. On a nonzero result it logs the ret line and returns right away. Only the success path reads NQ_GetUserInfo and NQ_GetUserTempNum and logs the "CardNo:0x%X, Name:%s, TempNum:%d" line. I want the user-1 line logged on both paths. So I log the ret line only when r is nonzero, always fall through to the user-info query and its log line, and return r at the end rather than 0. A successful save behaves exactly as before, and a refused save still returns its error code. The caller then presumably stops before NQ_Verify, but I should check that NQ_CharaVerify really bails out on a nonzero return. The non-template NQ_Enroll path stays as it is.

For the test, I build a 64-byte blob that IsTemplate accepts but whose payload does not unpack, so the save refuses it. I call NQ_CharaVerify with a null handle and expect nullptr back. Using the debug log directory helper, I check three things: the ret line appears; "CardNo:0x0, Name:, TempNum:0" follows it, since user 1 was deleted beforehand; and no "NQ_Verify ret" line appears at all. That last check pins down that a refused save still ends the call.